When a panel's layout file can't be loaded, the loader silently returns no view. The panel then runs with no controls, and nothing says why. The file may be missing, may be a directory or some other non-regular file, may hold malformed JSON, or may describe controls the loader rejects. All of these look the same from outside. Whoever drives the dialog needs a short diagnostic naming the file and the reason. Layout files should also be read only when they are regular files, the same way the other file readers in the project are being brought into line.

Today readJsonFile opens the path with an ifstream and parses with exceptions turned off. It collapses an unopenable file and a parse failure into the same nullopt. loadLayoutFile then returns nullptr for that case, and it also catches LayoutError and json::exception from readLayout and returns nullptr from both without keeping the message. So the cause is lost at three separate points. A path that names a directory or a device is not told apart from a missing one either.

I want every failure to flow through a single exception path that carries a reason. readJsonFile will read through readRegularFile, which the other readers are moving to as well. When that gives nothing, it throws a LayoutError saying the file is missing or not a regular file. Otherwise it calls json::parse with exceptions on, so nlohmann's parse error text survives. loadLayoutFile can then wrap the read and readLayout in one try block and catch std::exception. That catch covers LayoutError and nlohmann's parse and type errors without listing each one. It writes path and what() to std::cerr and still returns nullptr, so callers keep working the same way. I considered keeping the optional return and threading a reason string back alongside it, but exceptions already carry text here, and one catch site is simpler. The fstream include goes and iostream comes in for cerr.

One caveat: catching std::exception broadly also catches anything unexpected that readLayout might throw. That is acceptable because the outcome, no view plus a message, is the same. Tests should cover a missing path, a directory path, malformed JSON and a layout with a bad type. Each should return nullptr and print a line to stderr that contains the path and the specific reason.